When a call fails, the reason text does not say which file it is about. Messages read "cannot read the source: …" or "cannot write the destination: …". With many requests, or when a host logs the text on its own, nobody can tell which path failed. Every reason should stand alone and name the file between single quotes, for example "cannot read 'in.bmp': No such file or directory". The header should also say what a host, including a C# one, can rely on: the reason's encoding, that it is cut to size, what it holds on success, the size of the enums, and what the made size holds on failure.

Today the reasons are fixed phrases. ExamineSource writes "cannot read the source: " plus SystemReason, "the source is not a BMP file …" and "the file ends inside its headers". A refusal is the bare Refusal text. CutShort writes "the file ends before its pixel data does: …". On the write side, WriteReason builds "cannot write the destination: " and does not know the request's path. With several requests, the test can only match "request 2: cannot write the destination", which says nothing about which destination failed. The header describes `reason` only as "in words".

I want one small helper, Quoted, declared next to SystemReason, so every message puts the path in single quotes the same way. ExamineSource has `path` at hand and can prefix it directly. CutShort does not know the path, so rather than pass it in, I have CutShort write the tail beginning with " ends before …". The caller then puts Quoted(path) in front. For writes, I drop WriteReason and have StatusOf take the zoro_request, so it can quote `request.path`. Serve then passes `requests[i]`. Quoting inside each message keeps the wording natural ("'x' is not a BMP file"), where a generic "path: text" prefix would not.

Reasons get longer now, and a path can be long. The header promises the text is cut to `reason_size` bytes and always ends in a zero byte. The thread test's 64-byte buffer is too small to hold a quoted path usefully, so I raise it to 512. Paths containing quotes are not escaped; the single quotes only set the path off. The header also claims an empty string on ZORO_OK and 0 for `made_width` and `made_height` on failure. Whether the code does both everywhere still needs a look. For the _w entry points, the path has to appear in the reason as UTF-8, which is probably already true if the path is converted before these functions see it.

The tests should pin the new texts. The host check looks for "cannot read 'missing.bmp': ", and its printouts drop zoro_status_text because the reason now stands alone. The many-requests test looks for "request 2: cannot write '" + nowhere + "': No such file".